The PostgreSQL and MariaDB connections each carry their own copy of the code that works out which server and database a connection goes to. They do the same for the check that refuses scripts that control transactions. These copies can drift apart. Both backends should share one definition so their behaviour stays identical.

Today TVNPgConnection::Connect parses DatabaseName with ReadServerLogin(nullptr, DatabaseName). It then starts from FLogin, always takes the parsed database, and overrides Host and Port only when the name gave them. TVNMariaDbConnection::Connect repeats that logic word for word. Both ExecuteScript methods also repeat a loop that throws EDatabaseError naming the first statement for which ControlsTransactions is true. I'll move these into shared helpers next to ReadServerLogin. One is a LoginFor(FLogin, DatabaseName) that returns the merged login. The other is a RefuseTransactionControl that takes the statements and a predicate, because each backend keeps its own ControlsTransactions. The declarations go in the shared header.

Behaviour must stay the same. An empty database still reaches the "no database name given" check. A bare database name keeps FLogin's host and port. A "host[:port]/database" name overrides them. The error message and its 1-based statement number must not change. Tests should pin these cases for both backends, plus the first offending statement being the one reported.